Signing in does its server lookup on a background worker, but that worker also reads the sign-in window's connection and user id and writes the window's user record (`Bilgim`) directly. Meanwhile the main thread may also be using those. This is a data race that can leave the record half-written or read a connection mid-use. The sign-in result should reach the record only from the main thread, and only when the lookup succeeds. Like the mail form and the cart tab, the worker should touch nothing owned by the window.

Today `Devamet` starts `Async` with a lambda that captures `this` and calls the member `GirisBilgisiAl`. On the worker, that function clones `bagim`, reads `idsi`, asks `BuyukGetir` for the record, copies it into `Bilgim`, and then sets the computer name, user, internal and external IP and computer id on `Bilgim`. So the window's connection is cloned off the main thread, and its record is filled piece by piece off the main thread. The continuation only uses a `QPointer` to check that the window still exists. The problem is that the worker shares mutable window state.

I'll make `GirisBilgisiAl` work only on what it is given: a connection, an id and a `TSonucBilgisi` to fill. In `Devamet`, on the main thread, I take the clone of `bagim` and a copy of `idsi` and put them into the worker lambda's captures. The answer and the success flag live in shared pointers, so the worker has its own storage. The continuation then copies the answer into `Bilgim` with `Kopyala`, only when `*ok` is true, and then calls `GirisSonucu`. A failed lookup therefore leaves `Bilgim` untouched. An alternative is to keep the member function and guard `Bilgim` with a lock, but every reader of the record would then need the same lock. Moving the write to the main thread is simpler and matches how the mail form and `SepetTab::CariBakiyeUyariBak` are being reshaped.

`Async` now takes the window as its first argument, here and in `Button1Click`. I take that to bind the work to the window's lifetime. That is why the new continuation captures `this` instead of a `QPointer`, though I still need to confirm that `Async(owner, …)` really drops the continuation once the owner is gone. `Button1Click` keeps its `QPointer` check for now. The helpers `BilgisayarAdiAl`, `DisIpAl` and the others still run on the worker; they should be checked to make sure they read no window state.

A test should pin down three things. After a successful sign-in, `Bilgim` holds the server record plus the machine fields. After a failed lookup or an exception, `Bilgim` is unchanged. Closing the window while the lookup runs neither crashes nor writes to the closed window.